Some users keep the data folder on another disk and reach it through a symlink in the usual base folder. Today a second shell started with XDG_DATA_HOME pointing at that other disk locks a different lock file. Both shells can then run on the same data folder. A legacy migration on such a setup can also rename the link itself. We want the data folder treated as one folder however it is reached. Every shell should lock the same file, and migration should leave the link in place. This should be covered by a test.

At present data_root_lock_file builds ".<name>.lock" from data_root's own parent and filename, so the result is purely a function of the path string. With the base folder's com.brennock.pos being a symlink to other-disk/com.brennock.pos, the default path puts the lock in the base folder. A data home naming the other disk puts it beside the real folder. Those are two different files, so the another-window refusal never fires. resolve_runtime_paths also hands paths.data_root straight to migrate_legacy_data and remove_leftovers_of_completed_migration. A migration moves the root aside and renames a copy into place, so it would probably rename the link away and put a real folder where the link was.

I'll add folder_reached, which resolves through weakly_canonical. It falls back to the path as given when resolution errors or leaves an empty filename. The lock file is then derived from the resolved folder, and migration and leftover cleanup get the resolved folder too. Lower-level renames could each handle links themselves, but that spreads the rule around. Resolving once at the entry keeps the rule "go by the folder, never the link" in one place, and it matches what the header comment will say. Other paths, such as postgres_data_dir, can stay under the link since they reach the same files. Whether other callers of data_root_lock_file or the supervisor's lock code need adjustment still needs a look.

The test builds a legacy cluster plus a linked data root with an old .env, and checks that both paths name the same lock file. It holds that lock before resolving, then checks several things afterwards. The link must still be a symlink, and the migrated cluster must be in the linked-to folder with the legacy env content. No ".migrating" leftover may remain beside either the real folder or the base folder. The lock file must be unchanged and still held, so a second non-blocking flock must fail.